The mac code can't see which displays are connected, where they sit or how dense they are. A new platform service has to report each screen's frame and backing scale factor, so the app can reason about screen geometry on multi-monitor and Retina setups.

This header declares the slice of AppKit that src/mac/ uses: the application object and its delegate, events and monitors, the workspace and running applications, and menu-tracking notifications. It says nothing about NSScreen. A new makeScreens factory returning a platform::Screens is being added next to makeLoginItems and the others. Its mac implementation will need the screen list, each frame and each backingScaleFactor. I'd rather declare those three members here in the same style than pull in anything else. The header's rule is Apple's public signatures and only what src/mac/ uses, so screens is the class property returning NSArray<NSScreen*>*, and frame and backingScaleFactor are read-only. I leave out visibleFrame and deviceDescription until something calls them. I also update the opening comment to list screens.

The implementation behind makeScreens still needs writing. Edge cases: the screen array may be empty, for example with the lid shut and no external display, so callers must cope with that. Scale factors can differ from screen to screen, and frames live in global coordinates whose origin is the bottom-left of the primary screen. A test should check that every screen's frame and scale come through unchanged, and that an empty list gives an empty result.